When unzip is killed mid-extraction, it leaves work files named ".vmz" plus random letters. Those names say nothing about which file they belonged to, so a later run cannot recognise them as leftover extraction files. Work files should be named after the file being extracted.

Today WorkName builds ".vmz" plus eight random letters. CreateWorkFile retries up to 100 times with O_EXCL and O_NOFOLLOW until a name is free. A killed process leaves such a file behind as a hidden file with no link to anything. The stale-file check in the other code already recognises a "member.unlha-XXXXXX" pattern, so it makes sense to follow that shape. The name becomes the leaf, then ".unzip-", then six letters or digits. That check then needs to accept ".unzip-" as well as ".unlha-", though it will not match a name whose leaf was cut to 242 bytes.

The leaf can already be up to 255 bytes long, so I cut it to its first 242 bytes. 242 plus 7 plus 6 gives 255, which still fits. CreateWorkFile and both WorkFile classes now take the leaf. Every caller passes the leaf it already has, including the one that works from outDir. A test should check the pattern for an ordinary name, check that two calls give different names, and check that a 255-byte leaf gives a 255-byte name with the expected prefix.